The asset test that loads each shipped 3ds model checks its point count against only a floor of 300 and a ceiling of 20000, the same for every model. That catches almost nothing. A model could lose half its faces, or come out with its faces doubled, and the test would still pass. The test should know how many points each model really has once loaded, so that a lost or duplicated part fails. A small reshaping of a model should still pass. Otherwise a broken loader or a broken asset goes unnoticed.

Today each entry in kModels carries a MaxPoints field set to 20000 for every model, from Ship.3ds to Dragon.3ds. After counting the loaded points, the test asserts that the count is above 300 and at most MaxPoints. The smallest model loads about a thousand points and the largest about four and a half thousand, so there is a very wide band in which the test stays green. A loader regression that drops a mesh, skips a chunk, or reads a face list twice would fall well inside 300 to 20000 for every asset. The extent and head-direction checks also would not notice if the missing part is interior or symmetric.

What I want is a per-model expected count. I'm replacing MaxPoints with Points, the number of points as loaded. The loader gives three points a face, so each value should be a multiple of three, and it would help to note that on the field. The values come from the model files as they now load: Ship 4398, Palm 3360, car 3384, FlyBoat 4242, FBHead 1362, MiniGond 1344, Galleon 4170, Gondola 1056, CHorse 4548, Swan 3720, Chicken 4452, Horse 4548, Dragon 3342. All of them divide by three, which is a quick check that I haven't mistyped one. The header comment on TModelCase should now say that each case also gives the model's size in points.

The obvious alternative is an exact equality check. That is brittle. Anyone who touches up an asset, say trimming a mast or smoothing a wing, would break the test for no real reason, and the next fix would be to loosen it again. Keeping the old floor and ceiling but tightening them per model would mean two numbers per row, and it says less about intent. A single expected count with a relative tolerance reads well. I'll use EXPECT_NEAR with ten percent of the expected count. Losing a whole part or doubling the model moves the count far beyond ten percent, while a reshaped part usually stays within it.

I'm doing the comparison in double, because points and Points are size_t. Computing the tolerance in unsigned arithmetic, or subtracting unsigned values, would wrap or truncate, and EXPECT_NEAR wants floating values anyway. For Gondola, the smallest, the band is about ±105 points, roughly thirty-five faces. That still catches a lost rope or panel, which seems right. The drop of the old `EXPECT_GT(points, 300u)` loses nothing, because every expected count is well above it and ten percent below the smallest is still around 950.

One edge case is a model that fails to load and yields zero points. The old floor caught that, and the new check still does, since zero is a hundred percent off. The loop that finds the highest point and the HeadTowardsX check are unchanged, and so are the Low and High extents. I'm not touching the asset files themselves. If any of them changes later, the maintainer updates its Points value alongside it, and the inline comment explains why the tolerance is there.

What the test pins down, then, is that each shipped model loads with its current face count give or take a tenth. It should fail clearly, naming the model through the existing case output, when a loader change or a re-export drops or duplicates geometry. It should not flag ordinary small edits to a model.